The About box and the window footer show a version number written by hand into the window code. That number can drift from the version the build actually carries. The window also builds its error messages itself, so the command-line tool, which does the same load and export work, could word them differently.

Wanted: the window shows the build's own version, and both tools use the same load and export logic and the same messages. The window tests should check the full failure texts, not just their first line, and should reach the browser only through its public interface.

Today the main window keeps its version as the literal "1.1". The About box and the footer label both read from it, so a release bumped only in the build files would still say 1.1. The window's failure messages are also built inline. FinishLoad prefixes "Die Datei konnte nicht gelesen werden:\n" to the loader's error. ExceptionMessage is a helper private to the window that turns an exception into text. The command-line tool needs the same texts, the same exception-to-message mapping and the same rule for which files a load pulls in. So that logic moves into a shared commands layer, which the window calls through FilesToLoad, LoadFailureText and DnErrorText. The version comes from a TESSARO_VERSION definition that carries CMake's project version.

The window tests have to follow. They currently reach into the browser's members: Browser().Cat as a pointer and Browser().View as a container. Now that the browser is a piece shared with the CLI, those become accessors: Catalog() returns a reference and View() returns the displayed articles. The drop test and the export-order test switch to those. The behaviour they check stays the same: two sources after dropping two files, and article numbers in descending display order.

The failure tests only check the opening line of each message with startsWith. That was enough while the window built the text itself, but now the text is assembled elsewhere. I want the window test to pin the whole string the user sees.

For the failed load, the full text is the prefix, then the path /nicht/vorhanden/DATANORM.001, then "Die Datei wurde nicht gefunden.". For the failed export, the target sits under an existing file named auswahl.csv. The message is the write prefix followed by the writer's sentence, which names the target in German quotes and says that the blocking path "ist kein Ordner". That blocking path is probably the test's earlier `file` value, the export that created auswahl.csv. I build the expected text with arg(bad, file) rather than hard-coding temporary paths, so it holds on any machine. Checking these exactly also catches a doubled or missing prefix if the shared text and the caller both add one.

A new test pins the version. It constructs TFrmMain with a start argument that does not exist, so no catalog loads, and uses TBoxCloser to capture the text of the box that ShowAbout opens. The expected About text is the version line, the one-sentence description, and then the maker block: name, address, phone and mail, and the web address. It also collects every QLabel whose text mentions the maker name and expects exactly one: the footer with version, maker and web address joined by middle dots. Matching the whole list, not just the first hit, guards against a second label repeating the maker line.

Because the test joins TESSARO_VERSION with other string literals inside QStringLiteral, the macro must expand to a plain narrow string literal. The definition must also reach the test target, not only the application. The build files still need a look to make sure the compile definition is set for both. The browser and commands unit tests change along the same lines, using accessors such as GridColumn, ChooserEntries() and SortColumn() and covering the shared texts directly.